When an unattended backup stalls, the desktop gets a "hangs" notification. When the backup starts moving again, only the log hears of it. The user who was alarmed on the desktop is never told that the run recovered. Send a second desktop notification when it resumes, but only if the stall notice actually reached the desktop.

Today StallNotice::stalled logs the line and, for an unattended run with a notifier, builds a Notification itself with the summary "Sicherung \"%1\" hängt". If delivery fails, it logs why. StallNotice::resumed only logs. So the desktop shows a stall and never shows its end. I move the desktop part into a private notify(summary, body) that returns whether the notifier reported Delivery::Shown. I keep the result in m_toldDesktop. resumed then notifies "kommt wieder voran" only when that flag is set, and clears it. An attended run, a missing notifier, or a failed or unshown delivery therefore gets no resume message that would arrive out of the blue.

I also reword the texts to "kommt … nicht voran" and "kommt wieder voran", because the program is not idle, just not progressing. The tests need the new wording. The unattended case should now count two notifications, and the second must have the resume summary and the resume log line as its body.